The CUPS delivery benchmark stands up its fake destination printer with a separate raw listener. Other benchmarks already use a loopback printer for the same job. That means two test receivers to maintain, and a startup path in this benchmark that has to handle a second failure. The benchmark should use the same shared receiver as the others, with no change to what it measures.

Right now main starts a PrivateCupsd and a RawListener together. It checks both results and prints whichever error applies. Then it moves both into globals and registers the raw queue against listener->port(). The RawListener is a second, parallel implementation of "accept bytes on a local port". The other benchmark already uses LoopbackPrinter for that. I want this file to use LoopbackPrinter too, so there is a single receiver to trust and to fix. LoopbackPrinter is built directly, not through a start() that returns an expected, so the startup check shrinks to just the cupsd result. I include loopback_printer.h, swap the using-declaration, and change the global's type. The global stays named listener, which keeps the rest of the file untouched.

This only works if LoopbackPrinter offers port() and whatever the delivery checks call on listener. So the other benchmark is changing in step: it now calls printer.port() instead of parsing the text after the colon in address(). The default constructor has to bind something the queue can reach on 127.0.0.1. That, and how it reports a failure to bind, still needs a look. RawListener may now be unused elsewhere. A run should confirm the last-byte checks still see the full kJobSize within kDeliveryTimeout.